Every part of the export that needs to know the available formats keeps its own idea of them. This includes the export dialog's file-type list, the window's choice of writer by extension, the command line, and the per-page writer. Adding or changing a format means editing each of them, and they drift apart.

A name typed with an extension no format knows is also not caught early. It falls through to page export and fails once per page. I want one shared description of the export formats that drives all of these paths, with the messages users see today kept.

Right now the window decides by hand. `exportFromWindow` lowercases the suffix and sends musicxml, xml and mxl to `exportMusicXmlOf`. Anything `sound::isSoundFile` accepts goes to `exportSoundOf`, and everything else goes to `exportPagesOf`. The dialog's filters come from a hard-coded list of ten descriptions in `exportFileTypes`. `suffixOf` recovers an extension from a filter string with a regular expression and falls back to "jpg", and the default suffix is the literal "jpg". The page writer makes its own choice between image, SVG and PDF through `exportFormatOf`, and the command line has its own page path. None of these agree by construction, and a typed extension like "tiff" ends up in page export, which reports one failure per page.

The fix is a single registry of formats. Each format carries its description, its extensions and a `write` that takes the score, the options, the path and a host. The dialog filters become the descriptions in registry order. `suffixOf` looks a filter up by its translated description and returns that format's first extension, falling back to the first format's. The dialog's default suffix then comes from the first type, not from a literal. `exportFromWindow` asks `formatFor(chosen)`. If no format matches, it calls `reportFailure` once and stops, instead of letting pages fail one by one.

I would rather pass the layout through a host than give formats the view. Page formats need fonts, prompts and pages. Score formats like MusicXML and sound need none of the layout. The window hands a `LaidOutExportHost` the pages it already shows, or none: `shownPages` gives null in scroll mode or when there are no pages. That keeps "export what the window shows" as it is today. The command line gets its own host that lays out each mode at most once, and only if a format asks for it. The watermark and tempo both travel in `ExportOptions`, so `exportSoundOf`'s own options setup goes away.

Formats should return a problem kind rather than show dialogs. The window keeps every message it shows today, now switched on the problem in `tellProblem`:
- no layout gives the scroll-mode or no-pages text, depending on the mode;
- a missing soundfont, a file over 4 GiB and a bad soundfont keep their texts;
- a strip too large or a failed conversion goes to `reportFailure`.

Write failures were already reported through the prompts, so nothing more is said for them. The overwrite question that `mayWrite` asked for score files must now come from inside the formats through the prompts. I need to check that the MusicXML and sound formats really do ask. The status text comes from `writtenMessage`: nothing if nothing was written, a count plus the first name for several files, and the tempo only when the format takes `ExportOption::kTempo`.

Other pieces have to change with this:
- `exportFileTypes` now builds its list each call and returns by value, so its declaration changes.
- The page writer drops its own format switch and resolves page formats through the registry. A page renamed to a name that is not a page format has to fail.
- The command line drops `exportPageFiles` and goes through the registry with its lazily laying-out host.

Tests should pin down the new behaviour:
- Page export through the registry still writes numbered pages.
- A missing folder still fails once per page.
- A page renamed to "tiff", or to "mid" (a format of the score rather than of its pages), fails, with each failure told before the next question.
- The window reports an unknown extension once.
- Scroll mode still produces the no-pages message.